Unloading the library while a volume optimize run's worker thread is still alive, or after it has ended, can hang forever. At process exit, EndVolumeOptimizer waits on the worker thread's handle. That handle is only signaled after the library's detach has finished, so the unload deadlocks. Unload needs to wait until the worker has really finished its work and then return. A move that is in progress should still be allowed to finish first.

Today EndVolumeOptimizer sets progress.Abort if a run is still going and then calls WaitForSingleObject on the worker thread handle with INFINITE. During process detach, the loader reports a thread as ended only after every library's detach has run. If this is called from our detach, the wait can never be satisfied, and the process hangs on its way out. The preview code has the same problem and is being fixed the same way, with a manual-reset event that the thread sets as its last act.

I will do the same here. A global workerLeft event is created lazily, the first time OptimizeVolume needs one. If that creation fails, the job is deleted and the call refuses with ZAR_E_DRIVER, so no thread is started that we could not wait for. The event is reset before each CreateThread. OptimizeWorker sets it after it deletes the job and clears running, so nothing that touches our state runs after the signal. EndVolumeOptimizer waits on the event instead of the thread, and it still closes the thread handle.

One edge case: a worker that ended long ago has already set the event, so the wait returns at once. Detaching it from abort, a move in progress still completes before the worker leaves. A test should unload during a run and after a run, and check that neither hangs and that the abort is honoured.